When TunnelService writes the sing-box configuration file, its text can differ from what SingboxConfig::build produces for the same inputs, even with the shipped controller port. The file on disk should match the built configuration byte for byte, so that the two stay consistent and can be compared directly.

Right now writeConfig takes the parsed document and rewrites the clash_api external_controller to 127.0.0.1 with the configured port, but only when experimental.clash_api exists. It then serializes through a dumpJson helper and converts the result with fromUtf8. SingboxConfig::build probably produces its text another way. I want the file to match build's output exactly, so I'll serialize the same way build does: config.dump with an indent of 2 and space, ensure_ascii false, error_handler_t::replace, then QString::fromStdString. I'm not keeping dumpJson, because even a small formatting difference or different handling of invalid UTF-8 would make the two texts drift apart. I still need to check that build really uses exactly those dump arguments, or the match won't hold.

A test should use the shipped ports (10808 mixed, 9090 controller) so that the controller rewrite leaves the value unchanged. It should give the service an empty sing-box file that cannot start, so the config gets written but nothing binds. It should pass a direct route, a proxied route and a disabled route, plus direct and proxy domains, in PAC/rules mode. Then it should compare the written file against SingboxConfig::build called with the matching arguments. The disabled route must not show up in the output.